The half second at the start of the sound, before the first judgment of the delay is heard, is written as a literal 0.5 in several card tests. Each copy of the window can drift from the others and from the tolerance it goes with. All these tests should share one definition of that window.

In TwoClocks, the untouched path passes `.settle = 0.5` to `delay_problems`. The drifting path works out `judged_from` as the first frame's played position plus `rate / 2`. The Paced test also writes `.settle = 0.5`. The FakeCard interleaved test passes an empty rule, so it takes whatever the default settle in `delay_rule` is; I still need to check what that default is. The shared header already holds `unjudged_tolerance`, whose comment says "half a second into the sound", but the length of that window has no name. If someone changes it in one place, the tests quietly disagree about when judging starts.

I will add `unjudged_seconds` next to `unjudged_tolerance` and reword the comment so it covers both constants. Every settle window in these tests should use it. In TwoClocks, `judged_from` becomes `static_cast<int64_t>(unjudged_seconds * rate)` past the first frame, instead of the integer `rate / 2`. For an odd rate the two give the same frame, since the cast drops the half just as `rate / 2` does, so the behaviour should not change. The existing tests already pin this down.